The command-line help no longer matches how the converter handles output and signals, and it needs to be brought up to date. Today it says the map always goes to a hidden temporary file first. It also leaves several things out:

- SIGQUIT, which abandons a conversion just as SIGTERM and SIGHUP do.
- That Ctrl-C ends a wait for input from a pipe, terminal or FIFO at once.
- That a map which cannot fit on its disk is refused before the scan.
- That a batch in which two inputs would write one output is refused before anything is converted.
- That /dev/fd/N descriptors are written directly.

Users depend on this text to know what happens to an existing file.

The help text says an existing output is replaced only once conversion ends, via a hidden temporary file in the same folder, with devices and pipes written directly. The output handling now first tries an unnamed file in the same folder. It falls back to a hidden temporary file only where the filesystem has no unnamed files, so a failed or killed conversion leaves the earlier file as it was. Space is checked up front, and a batch where two inputs map to one output is refused before any conversion. The shell's own descriptors such as /dev/fd/N are written where the shell's file stands. The signal paragraph lists only SIGTERM and SIGHUP as abandoning, and it says nothing about Ctrl-C interrupting a blocked read from a pipe, terminal or FIFO.

I'll reword both paragraphs rather than add a separate section, because the facts belong next to the existing explanations. The wording must stay within what the code does. A test comparing the help output with this text, if one exists, probably needs its expected text updated too.